In the SelfUpgrade test, after a rejected package the test sends the next check result as soon as "download of" appears in the log, so it can race the adapter. The test should wait until the adapter reports it is ready for a new request again before it answers.

Right now AdapterRun::WaitForLog polls Log() every 20 ms until the text appears once or the deadline passes. That is not enough for the "ready for a new request" line. An earlier round has probably already logged it, so one occurrence proves nothing about the current round. What I need is to wait for the text to appear at least N times. I'll add WaitForLogCount with a size_t count. It will count non-overlapping matches by stepping the search forward by text.size() after each hit. WaitForLog will delegate to it with a count of 1, so existing callers behave the same. The header gets the declaration with the same 8000 ms default timeout.

The test then waits for the second "ready" line. That wait is only sound if the line comes after the state really is ready. In QZ_OTA::upgrade the failure message is logged before running_ = false, so a reader of the log could ask again while the adapter still looks busy. I'll set running_ first and log afterwards. The test pins down that the trap file never appears and that the next valid request is then accepted.